The radio group and the radio button need their drawing and layout pinned down in several places. In a radio group, the columns should share the inside of the frame. They should start six pixels in, be equally wide and end at the inner right edge. The buttons should show an item's new caption and the group's word-wrap setting at once.

A single radio button should frame its caption with a focus rectangle only while it is focused. Its round glyph should sit one pixel in from the left edge, or touch the right edge when the caption is on the left. A wrapped caption on the glyph's left should keep six pixels clear of the glyph.

The existing radio group tests check that there is one button per item and that the buttons follow the group's enabled state, cursor and background. They also check that auto-size follows the items. Nothing checks where the buttons sit inside the frame. Nothing checks whether a caption edited on an item, or WordWrap set on the group, reaches the buttons afterwards. On the lone TcxRadioButton, the ButtonFormTest cases cover keyboard behaviour such as a held Space. They do not cover the painted geometry: where the glyph sits, how much room a wrapped caption gets, and whether focus shows. These are the details where a Qt rendering drifts from the library's look, so I want each one fixed by a test that fails on a one-pixel error.

For the column layout, I go through one, two and three columns. After each SetColumns I call processEvents so the relayout has happened. The first button's left must be ContentExtent().Left plus 6, and every button must have the first button's width. Buttons fill column by column, so button i is in column i / rows, where rows is the item count divided by columns, rounded up. Its left is then the first left plus width times that column. I don't assert an exact width, because the inner width rarely divides evenly among the columns. Instead I bound the last column's right end: it must not pass the inner edge (Width() minus extent.Right), and it may fall short by fewer than columns pixels. That allows for integer division without tying the test to one rounding scheme.

The caption and wrapping test is direct. I set a new caption on item 1 and read it back from the button at once, with no event processing. I then toggle WordWrap both ways and check every button. This pins down that item changes are pushed to the buttons rather than only applied when the buttons are rebuilt.

For the focus rectangle, I make two buttons with the same bounds size and the same caption, and focus one. Focusing a radio button probably checks it, so I uncheck it again. That way the focus frame is the only difference between the two grabbed images. Comparing whole images with inequality avoids assuming where exactly the frame is drawn.

The glyph tests paint on clWhite. With an empty caption, any non-white pixel is glyph ink. For taRightJustify the leftmost ink must be at x = 1. For taLeftJustify the rightmost ink must be the last column. For the wrapped caption, I measure the text width with a TcxCanvas given the button's font. I find the glyph's left from a caption-less paint, which gives the glyph width as the image width minus that left. Then I size the button to 2 + room + 6 + glyphWidth, where the 2 is probably the caption's left inset. I look for dark pixels (qGray below 128) only left of the glyph, so the glyph itself never counts. If the inked height reaches QFontMetrics' line height, the caption has wrapped. Room one pixel short of the text must wrap, and room equal to it must not. That checks the six-pixel gap exactly at the edge.

If any of these fail, the fix belongs in the radio group's button layout and the radio button's paint and caption rectangle. The accompanying check box and push button work may share the glyph painting and needs a look so the two stay consistent.